Windows open centred in inconsistent ways. Some centre on the primary screen, some on their own screen. Some use the whole screen, others only its free area. Some count the frame and some ignore it. Every window should centre the same way, frame included, on the right screen. A dialog should still centre over its owner.

Today this file holds centreOverOwner next to keepAboveOwner. It centres a dialog's frame over the owner window's frame. When the dialog has not been framed yet, which shows as its frameGeometry size still equalling its size, it borrows the owner's frame margins. Screen centring is written over and over in other places, and each copy differs. The splash uses geometry() and ignores the frame. Others use availableGeometry() and rect(). One helper in the tools code uses frameGeometry().moveCenter(). I want one shared placement module that owns both owner centring and screen centring, so every window follows the same rules.

So I move centreOverOwner out of this file unchanged and include the new placement header here, because keepAboveOwner still calls it. The header comment for keepAboveOwner then points to where it now lives. Callers elsewhere switch to the shared screen helper. That helper can take the window whose screen and frame count, and an outer size for windows whose frame takes its room from the client area, like the main window after the splash. A test should check that an unframed dialog still gets the owner's margins, and that screen centring uses the free area of the proper screen.